The printed and PDF report always shows the machine's own analysis. When a reader has confirmed a reading of the record, with its own statements, corrected values, reader name and comment, the report ignores it. Reports should be able to carry the confirmed reading in place of the machine's. Values the reader corrected should be visibly marked, with a legend explaining the mark. A long comment must wrap inside the frame without overlapping later lines. The machine's original reading should still travel with the report data.

Today ReportSummary holds only the measurement set, R(V5), S(V1), the conclusion lines and firstLine. ReadReportRecord fills these straight from the analysis engine. DrawSummary hands the values to MeasurementValueTexts with no notion of correction. SummaryAt places each conclusion line exactly one pitch below the previous one, at d + (k + 2) * p, and draws them single-line. That works while every statement is short. A reader's comment, though, can be a full sentence, and it would run past the frame or collide with the next line.

I'll give ReportSummary a corrected bitmask, in the form MeasurementValueTexts takes, and the machine's Reading. I'll add ApplyReading, which swaps in the reader's values via CorrectedMeasurements, sets the marks via CorrectedMarks, and recomposes the conclusion and firstLine via ComposeReading. Then ReadReportRecord, WriteReportPdf and ReportPdfData can each take an optional Reading pointer that defaults to null, so existing callers keep the machine output. I'd rather apply the reading to the summary than have DrawSummary choose between two sources. That keeps the layout ignorant of where its lines came from.

For wrapping, I'll measure each of the ten conclusion lines once in MeasureDevice. Each line is word-wrapped to a LineWidth that runs from the label column to the frame's right edge, and the result is rounded up to whole summary pitches, with at least one row. The counts go into lineRows_, and SummaryAt advances a row counter by those counts. The legend position then follows the last line. An empty line still takes one row, so the old spacing is kept. The layout tests should pin three things: a long comment pushes the following lines down by its row count, short lines keep the former pitch, and the legend sits just below the last drawn line. They should also cover firstLine 10, where no lines are drawn and the legend follows the heading's row.